The release checker warns when a text from the release INI does not fit its label on the installer's splash window. To do that it keeps its own copy of those labels' names, widths, heights and font heights, and the splash form keeps another. Today the two copies are kept equal only by a test that compares them. If someone moves or resizes a splash label and updates only one copy, the checker measures against the wrong box. The checker should always use exactly the geometry the splash window is built from, so that the two cannot drift apart.

Right now kSplashLabels holds five entries. Each one has the INI line, the label name, width, height, font height and a word-wrap flag, written out as literals such as 372 by 23 at 16 for Label1. A comment says ReleaseCheckLabelTest keeps these equal to the splash window's design. Form1's kLabels writes the same numbers again inside its TLabelDesign rows. So the real layout is stated twice, and only a test links the two. That catches drift after it happens. It does not stop drift.

I want a single source. I will move the splash label boxes (name, left, top, width, height, font height) into a shared shell header as splash::Label1 through splash::Label12. Form1 will build its rows from those boxes through a small helper. The checker's SplashLabel will then hold a reference to the box instead of copying the fields, and keep only the INI line and the wordWrap flag, which belong to the checker. I could have the checker read Form1's kLabels table directly. But that table is bound to TForm1 member pointers and carries colours and captions, which would pull form code into a command-line tool. A plain layout header is lighter.

In CheckLabelFit the logic stays the same. The single-line width check, the wrapped height check and the widest-word check all compare against the same numbers, now read through label.box. Only the field access changes, and the warning text is built the same way. One thing to watch is that kSplashLabels now holds references to namespace-scope constants defined in another translation unit. Whether its static initialisation is safe depends on how the splash:: boxes are defined (constexpr or inline), and that still needs a look. The wordWrap flag stays with the checker, even though Form1 has loWordWrap on Label11, so that is still a small duplication.

The header comment about ReleaseCheckLabelTest goes away. The test itself probably needs a look: it either drops the geometry comparison, which can no longer fail, or keeps a check that each checker entry points at the intended splash box. A useful test would pin that Label11 is the only word-wrapped entry. It should also check that a too-wide value still warns with the label's name and pixel width, as it does now.